The edit-text dialog has no real edit control. It keeps the text itself and GetEditField can return null, so users cannot type into it. The dialog needs a working edit field. It should have focus, filter typed characters through the value type, mask hidden text, and report the entered text when OK is pressed.

Right now MEditTextDialog stores the text in fText. CreateEditField is a placeholder, and its comment says the control gets created there "once that control exists". Until then GetEditField can be null. An MEdit class now exists, so I can create the real field. CreateEditField will take the initial text as a parameter and hand it straight to the MEdit. The edit will fill the client area, use the value's characters as its filter, and put the on-screen keyboard below it. Keeping fText as well would give two copies of the text that could disagree, so I drop it. The entered text will be read from the edit. The header comment for GetEditField should say it is always an MEdit.

The .cpp still needs updating wherever it touches fText: the constructor, the OK handler, and any getter. Hidden and multi-line modes should probably be passed to the edit. A test should check several things for free text, an integer value and hidden text. The dialog should cast to MEdit, and the edit should have focus after the dialog opens modally. Typed characters should be filtered, so "a1b2" becomes "12" for the integer. The display should show asterisks for hidden text. Return should fire OnTextEntered once, with the filtered text.